When the control unit sends a value that is newer than a local change still waiting to be published, that local change should be dropped instead of sent, so the older local value does not overwrite the newer one. Today a queued change cannot be cancelled or checked.

At present ProxyStructure keeps a FIFO, mPublish, of oid/vid pairs, plus a set, mPublishPending, keyed by key_of. takePublish pops from the front, erases the key, and sends whatever value the table holds now. Nothing can take back a queued change, and publishPending reports mPublish.size(). The protocol side needs a new helper, localChangeWins, which decides whether a pending local change holds up against an incoming stamped value. For that it has to ask whether a change is queued and, when it loses, cancel it.

I don't want to search and erase inside the deque. Instead I treat the set as the authority. Withdrawing only removes the key, and takePublish skips any popped entry whose key erase returns 0. publishPending then has to count the set, not the deque, or withdrawn entries would still be counted. A test should show that a withdrawn value is never published and that the pending count falls at once.